The command-line TypoVariants.exe ignores the variant choices a user has saved in the program's settings file. In the program, a user can add their own spelling of a term and can take generated spellings out, but the command-line tool still prints the plain generated list. It should be able to read a given settings file and apply those choices: own spellings first, removed ones left out. A settings file that cannot be found should be refused with a clear error.

The program keeps per-term choices in the settings file's [Varianten] section as values such as "technik,+Tehcnik,-…": the folded term, then a plus for the user's own spelling and a minus for one taken out. TypoVariants.exe builds its output from BuildTypoQuery alone, so those choices never reach it. I mean to give it a --settings option that reads that section, probably through the settings class's new ReadSectionValues, and applies the choices the same way the variants window does. I want one shared code path for this instead of a second parser in the tool, so the two cannot drift apart. A path that does not exist fails with exit code 2 and a message that names the settings, not silently an empty set.

The test writes a temp Tastenfang.ini. It takes the first generated misspelling of "Lego Technik" as the one to remove, stores it folded with FoldCase and encoded with ToUtf8, and runs with --no-filter. It expects exactly one output line, "Lego Tehcnik" in column 1, and no occurrence of the removed spelling. It also checks that a missing settings file is refused with exit code 2 and an error message containing "settings".